The 100,000-path benchmark fixture claims to model a real project with about 20 files per folder. Because of how its folder names are built, nearly every file gets a folder of its own. Benchmarks that depend on directory grouping therefore measure an unrealistic tree. The fixture should really produce 20 files per folder.

Right now `paths_100k` derives each folder segment from `i` directly: `i % 10`, `i % 37`, `i % 13` and `i % 211`. Those moduli share no factors, so the combined pattern only repeats after their product, which is over a million. Within 100,000 iterations almost every file therefore lands in a distinct `pkg/mod/sub/leaf` folder. The "~20 files a folder" comment is wrong by a factor of about twenty. Anything probably timed over this list, such as grouping by directory or walking the folders, sees a degenerate tree.

I could tune the moduli until their product comes out near 5,000, but that is fragile and hard to reason about. Instead I'll take a folder index `k = i / 20`, so twenty consecutive files share a folder. I then split `k` as mixed-radix digits: `k % 10` for pkg, `(k / 10) % 20` for mod, `(k / 200) % 5` for sub, and `k / 1000` for leaf. With `k` running from 0 to 4,999, each folder path is unique and there are exactly 5,000 of them. That also lets the comment drop the "~". File names still carry `i`, so every path stays distinct. A check should pin down 5,000 distinct parent directories with 20 files each.